The weather benchmark reports how long a frame takes under each weather type compared with ClearSky, but not what a user feels when the background panel switches the weather. Cloud preparation is now being spread over the frames that follow a switch. I want the benchmark to report, for a switch from ClearSky to Cloudy1 and to Storm, four things: the cost of the switch itself, the longest frame that follows it, and the time and frame count until every cloud is ready. The same switch done all at once should be reported alongside as a baseline. It should also be possible to run just these switch figures on their own.

Today main() in this benchmark changes to the viewer directory and loops over Fine1, Fine2, Cloudy1, Cloudy2, Rain, Snow and Storm. For each type it measures the median frame time against ClearSky over five rounds, then writes out a storm frame. That tells me the steady cost of a weather, but nothing about the moment the user changes it. Atmosphere is gaining a time-sliced preparation: PrepareSortedDrawables gives the layers a deadline that is a tenth of the last frame's wall time, clamped between kMinimumPreparationMs and kMaximumPreparationMs. There is also FinishCloudPreparation, which prepares everything at once, and CloudsReady, which reports when every enabled layer is ready. I need numbers that show the slicing actually removes the stall and how long the clouds take to fill in.

I'll add a section after the storm frame is written. It first applies Cloudy1 and Storm once each, so no measured round pays for the process's first shader compilations and texture loads. Then, for four cases (Cloudy1, Storm, and each of those "at once"), it runs three rounds. Each round goes back to ClearSky and takes one ClearSky frame as the floor, adding it in as a third. It then starts the clock, sets backgroundSimulationType, and calls ApplyWeather with the found background setting, the same way the panel's event does. In the "at once" case it then calls FinishCloudPreparation, which reproduces how seeding behaved before it was spread. The time to that point is the switch cost.

After the switch it draws frames in a loop. Each frame is forced to finish by copying one pixel back with copyContentsToMemory, so the frame time is real GPU-inclusive wall time and not just queued work. It records the longest frame, and notes the frame count and elapsed time the first time CloudsReady is true. The loop stops once the clouds are ready and at least 25 frames have been drawn. I want those 25 frames even in the "at once" case because the first frames after clouds appear still draw them whole until their imposters exist, one a frame, so the worst frame can come after readiness. A cap of 2000 frames keeps a weather that never reports ready from hanging the run. In that case readyCount stays 0 and untilReady stays 0, which is visible in the output rather than silent. The case name is parsed into the weather type by its first word.

The output is one line per case: median switch, median longest frame, the ClearSky floor, median time until ready, and median frames until ready.

I also want `--switch` as the first argument to skip the per-type ratio loop, which is the slow part. The cheapest way is an early break at the top of that loop. The storm screenshot and the later CPU-only section still run, which is acceptable. main therefore takes argc and argv.

This is a benchmark, so it has no assertions. The meaningful check is that the sliced Storm switch shows a much shorter switch and longest frame than "Storm at once", with readiness within a modest number of frames. Correctness of readiness is covered elsewhere by the frame tests that wait on CloudsReady.